The app fixture and the uninstaller end-to-end test each make a scratch folder by hand with mkdtemp under a hard-coded /tmp pattern, and then remove it themselves. The end-to-end test only cleans up on its last line, so any early failure leaves a folder behind in /tmp. Every path is built with a trailing .string() call, which clutters the tests. The test fakes also still live under the platform tree although only tests use them. Scratch folders should clean up after themselves however a test ends, and the test-only helpers should sit with the other test support.

Today AppTest builds its folder in the constructor. It fills a char array with "/tmp/gw_app_XXXXXX", passes it to mkdtemp and stores the result in an fs::path member. The destructor calls fs::remove_all on that member. Every helper and test then writes (m_dir / name).string() to get a std::string for WriteFile, OpenDocumentFile or the save answers given to m_files. The uninstaller end-to-end test does the same with "/tmp/gw_e2e_XXXXXX". Its fs::remove_all(home) is the final statement of the test body, so a fatal assertion earlier in the test returns before it and the folder stays in /tmp. Neither place checks whether mkdtemp returned null.

I want one owner for this lifetime, and tests/support/TempDir.h with CTempDir is already the support header for it. It takes a prefix, removes the folder when it goes out of scope, and its operator/ gives back something that a std::string can be initialised from and that fs::exists still accepts. The benchmark's CLargeBoardHome uses it the same way through Str() and operator/. So AppTest keeps a CTempDir m_dir{"gw_app"} member and loses its custom destructor. Its constructor only has to call m_app.SetRegistry(m_registry). All the .string() calls go away. In the end-to-end test, home becomes a const CTempDir("gw_e2e"), the explicit removal goes, and <stdlib.h> is no longer needed there.

The other option the code offers is to keep the fs::path member and wrap mkdtemp in a small local helper. That would leave the cleanup split between two files and would still tie the path to /tmp. Putting it in one support type keeps how the name is made and when the folder is removed in a single place.

Member order now decides when the folder goes. The old destructor body ran remove_all before any member was destroyed. Now m_dir is a member declared ahead of m_log, m_registry, m_messages and the members after them. Since members are destroyed in reverse order, the folder is removed only after those later members have gone. Anything they write on the way out, such as the app saving state at exit, probably still finds its folder there, and I should keep m_dir near the top when I edit the fixture. Paths to files the tests never create, such as "missing.gwk", only need the string form and are unaffected.

The fakes move as well. FakeMessageService, ScriptedDialogRunner and FakeDialogWindow go from platform/fakes to tests/support/fakes, so every include of them needs updating: the app tests, the dialog tests, the desktop-registration tests, the print tests, the document tests and the uninstaller tests. The moved FakeMessageService also drops its hand-written constructor and destructor. It now uses a CScopedHook member that installs it with AfxSetMessageService and restores whatever AfxGetMessageService returned before. The print fixtures stop resetting the print service to nullptr in TearDown and use the same hook. The build lists will probably need a look so the new locations are picked up.

There is no new behaviour to pin down, so the existing tests are the check. The app tests still have to write, open, save and find files through the new paths, including "first.gwk" existing after Save As. The end-to-end test still has to leave exactly the four registry folders it expects. After a run, no gw_app or gw_e2e folders should remain in the temporary directory, even when a test fails part way.